Spreadsheet cells can't carry a tooltip today. When the pointer rests on a cell, nothing appears. We want a per-cell hover text, for example a failed verdict explaining its limits such as "불합격 (기준 10.0 ~ 13.0 톤)". A cell without a tooltip must show nothing and hide any tooltip already open.

Right now a GridCell holds only its text and its shared style. SpreadSheetView never handles QEvent::ToolTip, so resting on a cell does nothing. I'll store the tooltip beside the text on the cell. That way it is copied with its row, and ClearBlock empties it along with the text. CSpreadSheet exposes it for the current cell, just as it already does for text. Setting an empty tooltip on a cell that doesn't exist yet should not create that cell.

The view should answer the help event in viewportEvent, not in a general event override, because the help event is delivered to the viewport. There it finds the cell under the pointer with CellAt and reads that cell's tooltip from the shown sheet. If the tooltip is empty, it calls hideText and ignores the event. Otherwise it shows the tooltip bound to CellRect, so moving to another cell re-queries.

A test sends QHelpEvents straight to the viewport. It checks that the exact text appears on the tipped cell. It also checks that resting on a neighbouring cell without a tooltip ends with none visible. I'll use QTRY for that second check, since hiding may not be immediate.